Some of the test source does not match the project's formatter output. In the TextBox tests, the trailing `//` on the first line of an expected log lines up one column differently from the comments on the lines below it. A long expected-log initializer also wraps at a different point than the formatter would choose. Reformat these spots so a formatter check passes and future diffs carry only real changes.

This is purely a layout fix. In TypingReplacesTheSelectionWithKeyCodesOfTheKey, the first row of the Log initializer ends with a `//` that forces the line break. That comment sits one column left of the `//` on the next row, and the formatter aligns trailing comments, so it needs one more space before it. In FocusMovesBetweenBoxesAndClickTakesIt, the expected log currently breaks before "Click". The formatter fills the first line further and breaks before "DblClick" instead. I will reproduce the formatter's output exactly rather than pick my own wrap, because a hand-chosen layout would just be flagged again on the next run.

The string contents and their order must stay byte-for-byte the same, including the duplicated "MouseDown 1"/"MouseUp 1"/"Click" sequence and the trailing "MouseUp 1". Any slip there would quietly change what the test asserts. The same formatting pass is being applied across other sources too, such as the kTexts tables and the event-sink stubs. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.